When the FTP upload keeps failing, repeated identical log lines are collapsed into a count. If the language is switched while such a repetition is being counted, the log comes out mixed. A count line can appear in the new language while the lines it summarizes were in the old one, and later lines may still use the old language. The log should stay coherent: a repetition count should be worded in the same language as the lines it repeats, and every line after the switch should be in the new language.

The log in the FTP settings window (UstawieniaFTP->Memo1) shows each failing cycle's message, such as "cannot connect" or an error text. When the same message comes back on later cycles, a count line replaces the copies. From the symptom, I infer that the pending repetition keeps its state as already-translated text, or builds the count line from the current language when it flushes. Either way, after Form1->ApplyLanguage switches to Polski.ini, the first Polish-looking line can be a Polish "jeszcze" count that actually tallies English lines. Later comparisons of the new message against the stored old-language text may also misbehave. I still need to confirm exactly where the repeat state lives.

The fix I have in mind is to close out any pending repetition at the moment the language changes. The count gets written with the wording that belonged to the lines it counts, and the next failure then starts fresh in the new language. The alternative would be to retranslate the stored repeat text in place. That would leave a count that mixes two languages, so I reject it. Edge cases are a language change with no repetition pending, where nothing should be emitted, and a change that happens just before a cycle ends.

The test needs a real failing loop. I open the capture driver, point FtpSettings.Host at an unresolvable host, set refreshSeconds to 1, start the loop and wait long enough for repeats. Then I switch to Polish, wait a bit longer and stop. The test finds the first line with a Polish marker and asserts it is not a count line. It also asserts that every line from that point on is Polish. The test needs QPlainTextEdit to read the memo.